Every MIDI event in the incoming buffer is currently turned into a full message object before the processor looks at it. For long events such as sysex, this can allocate memory on the audio thread, which risks dropouts and is not realtime-safe. The processor should handle incoming MIDI without allocating. Note-ons, note-offs (including note-on with velocity 0), pitch wheel, mod wheel and pass-through to the output should all behave exactly as they do now. Sysex and other events should still reach the output unchanged.

Right now processBlock walks the buffer and calls getMessage() on each metadata entry, then passes the MidiMessage and the sample position to handleMessage. That function uses isNoteOn, isNoteOff, isPitchWheel and isControllerOfType(1) to route events, and it forwards everything except wheel events claimed by auto-walk into outputMidi. Building a MidiMessage from a long event can heap-allocate, so a sysex dump arriving during playback allocates on the audio thread.

I'll have handleMessage take the MidiMessageMetadata directly and decode the raw bytes. The status nibble is data[0] & 0xf0, and the channel is the low nibble plus one. A note-on needs at least three bytes, status 0x90 and a nonzero velocity. A note-off is status 0x80, or 0x90 with velocity zero, which matches what isNoteOff accepts by default. Pitch wheel is 0xe0, combining the low seven bits of data[1] with data[2] shifted left by seven. Mod wheel is 0xb0 with controller 1. Forwarding uses addEvent(data, size, position), which copies into the existing buffer rather than building a message. The size checks keep short or empty events from being read past their end. I mask data bytes with 0x7f, which the MidiMessage getters do not do. The header declaration and the call site in processBlock have to change to match.

Tests should send randomly mixed status bytes on all channels, including 0x90 with velocity 0, pitch wheel, mod wheel, other controllers, aftertouch and two-byte program changes. They should check that the note tracking and the auto-walk filtering of the wheels behave as before, and that nothing breaks on odd sizes.